Two compiler planners each carry their own copy of the logic that picks the first unused tensor id above a schedule's allocations. The copies can drift apart, and then planners would number new tensors inconsistently. There should be one shared definition that every planner uses.

Today a planners header defines an inline helper in `ipu::compiler::detail` that returns 1 for a schedule with no allocations and otherwise the largest allocated tensor id plus one. The C16 bias-add code keeps a private `next_tensor_id` in its anonymous namespace with the same body. Nothing forces them to stay the same. I will move the helper, with its comment, into the shared internal header that already holds `TensorTile` and `broken_invariant`. That header now needs `ipu/compiler/schedule.hpp` for `Schedule`. I should also check that `<algorithm>` is reachable there for `std::max`. The planners header and the bias file then include the internal header, and the bias code calls `detail::next_free_tensor_id`.

I am moving the body as it is, so I keep the empty case returning 1 and not 0. I also leave the behaviour alone when the largest id is already the type's maximum. That is not a new problem. The scale code nearby is being folded onto a shared `detail::largest_finite_magnitude` in the same way, and its two copies filtered non-finite values the same way, so the two cleanups fit together. A test should pin down four things: an empty schedule gives 1, unordered allocations give the maximum plus one, duplicate tensor ids still give the maximum plus one, and bias-add placements keep the ids they had before.